The pairwise energy pass spends part of its inner loop widening per-atom residue types from bytes to 16-bit values before adding them to the row offsets. This happens in every position block for every scored pair, even though the types are the same for each pair that shares a second atom. The widening should stop being a per-pair cost in this hot path. The energies must stay exactly the same, including for unknown residue codes and for the zero padding lanes after the last atom. The scalar, SSE2 and AVX-512 paths must all still agree.

Right now `Energies` fills a byte vector `residue` with `kResidueType` lookups, one per atom per sequence, plus `stride` padding. It also fills a `row` vector of `uint16_t` (type times 20). In the pass, for every pair, `Add_Positions<Span>` takes the byte types of atom `b` and adds them to the row offsets of atom `a`. The SSE2 version of `Add_Positions<16>` loads 16 bytes, unpacks them against zero into two halves of 16-bit values, and adds each half. The AVX-512 version of `Add_Positions<32>` runs `_mm512_cvtepu8_epi16` on a 256-bit load and then adds.

The zero-extension is repeated for every pair, so the same `b` column is widened over and over. It sits inside the innermost loop that builds `index`. Widening once, when `residue` is filled, moves that cost to an O(atoms·count) setup step and out of the per-pair work. The price is twice the memory for `residue`: each column becomes `count` 16-bit entries instead of bytes, the same layout `row` already uses. The loads for types and rows then have the same shape, so each addition is two plain loads and an add. I think the extra bandwidth costs less than the unpack work, but that needs a benchmark to confirm. I'm not changing `kResidueType` to 16 bits. The lookup can stay a byte, and `unknown |= type` can keep working on `std::uint8_t`. Only the stored element gets wider.

Changes needed: the `types` parameter of the generic `Add_Positions` and both specializations becomes `const std::uint16_t*`. `Pass_Input::residue` becomes `const std::uint16_t*`. The local `types` pointer in the pass, and the `residue` vector in `Energies`, become `uint16_t`. The SSE2 body becomes two unaligned 128-bit loads from types and rows with `_mm_add_epi16`. The AVX-512 body becomes a 512-bit load from each and one add, so it no longer needs the conversion, though `_mm512_add_epi16` still needs avx512bw. I'll keep the target attribute as it is and fix the comment that talks about a widening load. Whatever builds `Pass_Input` from `residue.data()` should pick up the new type automatically, but every other reader of `residue` still needs a check.

For bounds, the SIMD loads read `stride` entries, in steps of `Span`, starting at `pair.b * count`. The vector was already sized `atoms * count + stride`, so with wider elements the same element count still covers every read. The padding is value-initialized to zero, so the extra lanes still add zero. Positions cannot overflow 16 bits any more than before, since the values are unchanged. The fill loop now does a narrowing-free store into `uint16_t`. I'll add `#pragma GCC unroll 4` there so the compiler has a better chance of keeping the table lookups and the stores pipelined. It is a hint only and doesn't change behaviour.

Alternatives the code suggests: I could keep bytes and precompute widened columns per `b` inside the pass. That means a per-pass scratch buffer and more bookkeeping for the same effect. I could also fold the type into `row` ahead of time, but the sum depends on two different atoms, so that doesn't work. Storing 16-bit types from the start is the simplest option.

Tests should check that `Energies` output is bit-identical to before across a range of `count` values. That should include values that are not multiples of 16 or 32, so padding lanes get exercised. Coverage should include sequences with unknown codes, and should compare the scalar, SSE2 and AVX-512 paths on machines that have them. A focused check that `Add_Positions<16>` and `<32>` match the generic template on random inputs, with values near the top of the row range, would pin down the vector bodies.